The help texts of replix-cli are checked in two places. The shell test keeps the full texts, and a unit test, helpOfAVerbIsOneTextOnStandardOutput, repeats fragments of them: every option line of "verify" and the whole "Exit status:" block of the top-level help. Any wording change to the help then means editing the same prose twice. If one copy is forgotten, the two copies drift apart.

The help texts should be pinned in one place only. This unit test should keep checking what it alone is for: that the different ways of asking for a verb's help give one and the same text on standard output, with no error output and a zero status.

Right now helpOfAVerbIsOneTextOnStandardOutput runs "help verify", "verify --port 1 --help" and "-h verify". It checks that the usage line starts the output. It then loops over a list of literal option descriptions (--port, the several-radios note, --speed with its rate list, --json, --quiet, --trace, -h/--help) and requires each to appear. Next it fetches the top-level --help, cuts out the text between "Exit status:" and "\n\nEnvironment:", and compares it byte for byte with a long literal. The cause of the duplication is this: those same texts are kept in tests/cli-help.txt for the shell test, so the prose lives in two copies.

I will drop the option loop and the exit-status comparison. In their place goes a short comment saying that the texts are kept in tests/cli-help.txt and that this test checks only that the three ways of asking give one text on standard output. The usage-line startsWith check stays as a cheap sanity check that verify's help is actually what came back. The comparisons that remain are the real point of the test: flag output equals asked output, "-h verify" equals asked output, standard error stays empty for both, and the summed status is 0. I prefer this to the other way round, dropping the shell test's copy, because the shell file holds the full texts rather than fragments. Keeping the C++ literals would still leave two copies to edit.

One edge needs a look. The exit-status block is a contract that scripts rely on, so I should confirm that cli-help.txt really covers the top-level --help, including that section, and every line of verify's options. Otherwise that coverage is lost rather than moved. The unknown-verb check for "help veryfy" further down is separate and stays as it is. Nothing else in this file needs to change.